When a setup bundle names a file that no longer exists, the download should fail cleanly and predictably. A missing font should stop the whole download before anything reaches the device. A missing configuration should only skip the configuration, with a file-error box titled with the system's text, while the boot script still downloads. The bootscript editor should also reject an oversized file with an error naming it, and load an empty file as an empty script.

The setup editor downloads font, configuration and boot script in sequence. The two parts differ in how much they matter. A font is a prerequisite for what follows, so if it cannot be read, sending the configuration after it would leave the device half-set-up. A configuration is independent: losing it should not cost the user the boot script. I probably need to check how the download loop handles a read failure today. I suspect it either treats every failure the same way or only fails at the moment a part is sent, so the font case may already have opened the port and written something. The font file has to be checked before any byte goes out, and the loop has to return an empty progress list with a single "File Error" status. For the configuration, the error should be reported in a box and the loop should carry on.

The test needs to pin down both behaviours on a fresh editor each time. In the font run, download() returns nothing, messages holds only "File Error", and the simulator's wire log stays empty. In the configuration run, the only progress line is "Downloading Bootscript: boot.zvb". The second box should have a non-empty caption that is not "ZUVO Kernwick" and an empty body, which matches the convention the bootscript editor's file errors already follow. The bootscript bytes should arrive intact. The bootscript editor's own loading also gets a size limit whose error names the file, and an empty file must load as an empty script without raising a box.